The sheet output object builds its high-resolution printer as soon as the main window is built. That means the print service is asked about printers every time the app starts, even when the user only exports a PDF or never prints at all. On machines with slow or unreachable printing setups, this can delay or stall opening the window for no reason. The printer should only be set up the first time printing or the print preview actually needs it. Export, and the window simply opening, should not touch the print service.

Right now SheetOutput holds a QPrinter by value, built with QPrinter::HighResolution in the constructor's initializer list. Constructing a QPrinter asks the platform print system for its default printer. That happens whenever the window creates its SheetOutput. Start then sets the page size on printer_ unconditionally, so even an export touches it. ShowPreview, PreviewClosed and the public Printer() accessor also use it directly.

My plan is to hold the printer as a std::unique_ptr<QPrinter> and move Printer() out of line. The first call creates the printer with HighResolution, and every later call returns the same object. All internal uses go through Printer() rather than the member, so no path can reach a null pointer. I'm taking this route rather than wrapping printer_ in std::optional because QPrintPreviewDialog keeps a raw pointer to the printer. A heap object owned by the unique_ptr has a fixed address and is simply destroyed with SheetOutput. The header needs <memory> and a comment saying the printer is created on first use.

The one behavioural change is in Start. The page size is set only when purpose is Purpose::Print. Export already builds its own layout through SheetPageLayout(paper), so it never needs the printer. Printing still gets the chosen paper before the preview opens. PreviewClosed on the accepted branch reads outputFormat, outputFileName and printerName through Printer(). By then the preview has already created the printer, so no fresh one appears there. Any external callers of Printer() still get a valid reference, though their first call now pays the creation cost. Those callers probably sit in the window or in tests and need a look.

A test should check two things. First, building a SheetOutput and running an export does not create the printer. Since printer_ is private, that may have to be checked indirectly, or by confirming export works with no print system available. Second, Printer() returns the same object on repeated calls. After a print start, it should carry the chosen paper size. The other reformatting, in the loaded-count text and the test rows, is line wrapping only.